The result boxes show computed values and should not be editable: typing or Backspace in one must leave its value alone, while the box can still be clicked into. Nothing guards this today, so a later change could silently make them editable.

The events tests cover clicking, typing and pasting into the date and time fields. They say nothing about the three result boxes in `txtResult`. I want a test that drives a result box the way a person would. It puts "12" into the hours box (`kHoursBox`), clicks it with `ClickOn`, types "5" with `Type`, presses Backspace with `PressKey`, and expects the text to still read "12". I still need to check how the boxes are set up today, probably read-only, so that the test passes for that reason and not by accident.

I prefer this to simply asserting `isReadOnly()`. The behaviour users see is the thing that matters, and a property check would still pass if keys reached the box some other way. Backspace matters because it tests deletion as well as insertion. I also assert with `ASSERT_EQ` that focus lands on the box after the click. Without that, keystrokes sent elsewhere would leave "12" untouched and the test would pass for the wrong reason. The check also pins down that the box stays focusable, so a user can still select its value, which rules out disabling it outright.